The table of constructions places signed words over mixed bases such as OA(28, 2^12 7), OA(44, 2^15 11) and the 36-run six-level arrays. The base's column of more than two levels always rides along unchanged beside the block column. There is no way to merge that column into the block column, so parents such as 2^22 35 in 140, 2^22 33 in 132, and 2^18 3^2 18 and 2^18 6 18 in 108 are never produced. I want these entries in the table so that those shapes are served by an array of the right run count.

Today `addWordsOverMixedBases` adds two kinds of entries. The first is four copies of OA(20)'s words over `signedWordBlocks(4, 7)`, whose 7-level column rides along in every block. The second is, for each 36-run searched array with 13 two-level columns, paired words over 12 of those columns, with spare columns joined through `signedWordsWithSpares`. In both cases any column of other level count is just carried, and the block column stays a separate factor. A q-level base column and the m-level block column can instead be merged into one qm-level column as q·b + value. That is valid because within each block every word is a two-level base column or its complement, so it is balanced against the carried column. The other mixed columns still meet that column as they do in the base.

I am adding `signedWordsJoinedToColumn(base, words, column)` in the other file. It builds `signedWordsOver`, widens the last (block) column by q, and erases that column's carried copy. The copy's position is words.size() plus the number of non-two-level columns before `column`. This is separate from `signedWordsWithSpares`, which merges a two-level spare per block. Here the joined factor is a base column of more levels, and the word count does not drop. The function returns an empty array for an out-of-range column, a two-level column, an empty word list, or words that do not fit.

In this file I add three calls. The first is the OA(28) base joined on column 12, the 7-level one. The second is `signedWordBlocks(4, 11)` with `pairedWordsInThreeBlocks(15)` joined on column 15. The third sits inside the existing 36-run loop, now braced: the paired words over all 13 two-level columns, joined on the last column, `a.columns.size() - 1`, which should be the 6-level column for both searched bases. I still need to check that ordering for the 2^13 6^2 base. The shared description prefix becomes a local string. The comment above the function broadens to cover both riding along and joining, and the loop comment now describes both entries.

Tests should cover the following. The joined values equal 3·(r/12) plus the base value on a small base. Bad columns (-1, a two-level one, out of range), a misfitting word, and no words each give zero runs. The 2^13 3^2 6 base joined on column 15 yields 2^18 3^2 18 in 108 and keeps both 3-level columns. Shapes like L140.2.22.35.1, L132.2.22.33.1 and L108.2.15.6.1.18.1 are served at their own run counts.